An expression side is stored in Module1 as many loose parallel arrays. The entry buffer, the working copy and every variable's saved expression each have their own set: term values, ops, variable links, group bounds, group functions and counts. Copying between them means long field-by-field code. The plan builder repeats the evaluation walk by hand and has to be kept in step with it. I want one shape for a side, used by all three places, and one walk shared by evaluation and planning. The benchmarks must keep building and checking the same cases through that shape.

The benchmark helpers build their inputs by writing straight into Module1. set_term puts a value into term_value[i] and an op into term_op[i]. flat_side, nested_side and solve_side set term_count. The nested and solve cases also fill group_first, group_last, group_func and group_count directly on the module. FloorCall and the floor_of lambda in all_cases copy m.term_value[1..kMaxTerms] into a cell array after the other side in cell 0. These are the same fields the entry form fills before an evaluation. That is exactly the input buffer that is now becoming one grouped side.

Module1 is being reshaped so that the entry buffer, the working copy and each variable's saved expression are each a single side value. That lets Calculation's load copy a side into work in one assignment instead of copy_buffer_to_work. It also lets Form4 save into var_expr[slot] and lets the planner follow one shared walk. Once that is done, term_value, term_op, term_count and the group arrays are no longer members of Module1 itself, so this file stops compiling. Every write and read of those fields has to go through m.buffer, since that is the side an evaluation loads from.

I could also rework the helpers to build a bare side and pass it around. The benchmarked paths still take a whole Module1, though, and unknown_term stays a direct member of the module: solve_side still sets m.unknown_term. So the least disruptive choice is to keep building a Module1 and put the expression into its buffer, as the program itself would. That keeps the cases identical in content. Only the route to the fields changes, and the helpers keep their signatures.

I have to preserve some details. Indexing stays 1-based, and cell 0 of the copied array is still the other side. The loops still run from 1 through kMaxTerms inclusive, so they need the buffer arrays to be at least that long, which they were before. flat_side's op table is still indexed by i from 1 to 20, with kOpNone last. Nested_side's six groups still all end at 7 and open at 6 down to 1. The groups in solve_side keep their bounds and functions. Nothing about expected values or tolerances changes.

The existing checks in the benchmark should pin this down: each case still evaluates to the same expected result within its tolerance, and the floor computed from the buffer's term values is unchanged. If the grouped side were laid out differently, or the load into work missed a field, these checks would show it. Other code that still touches the old member names probably needs the same treatment, and I should search for any remaining uses before building.